This UTF-8 helper source file does not match the project's formatting style. In `second_byte_range` the switch puts each case label and its return on a single line. The ASCII branch of `is_white_space` has an overlong return line, and the control-character check in `has_control_character` wraps in a way the formatter would not choose. Please bring these spots into line with the formatter so that running it produces no churn and later diffs stay clean. Behaviour must not change.

Today `second_byte_range` maps the lead bytes 0xE0, 0xED, 0xF0 and 0xF4 to narrowed second-byte ranges and defaults to 0x80..0xBF, with every case written as a one-liner. `is_white_space` returns true for U' ' or anything from U'\t' through U'\r' when the code point is valid ASCII, and otherwise asks ICU's `u_isUWhiteSpace`. `has_control_character` flags valid code points below 0x20 or in 0x7F..0x9F. All of this logic is correct. The problem is only layout: these places don't match what the project's formatter emits, probably because of its line-length limit and its rule against short case labels on one line.

I will reformat by hand to match the formatter rather than editing the style configuration to accept the current layout. The rest of the file presumably already conforms, so changing the config would shift formatting elsewhere. Each case label gets its return on the next line. The whitespace return breaks after the `||`, with the parenthesised range aligned under it. In the control-character condition, the break moves to after `decoded.valid &&`, so the whole disjunction sits together on the next line. I must not touch any constant, comparison bound or operator while rewrapping. The 0xA0/0x9F/0x90/0x8F bounds and the `<=`/`<` edges are easy to disturb by accident.

No new tests are needed because the behaviour is identical. The existing tests for surrogate and overlong rejection, whitespace, and control characters should pass unchanged. It's worth running the formatter in check mode afterwards to confirm the file is clean.